Many functions repeat the same four lines to unwrap a result. They store a `base::Result`, test it, return its error on failure, and then dereference it with `*` or `->` wherever it is used. In RefreshFeeds this makes the worker loop read `(*targets)[i]` and `targets->size()`. The unwrapping should be a single readable statement, and the value should be a plain local after it, with behaviour unchanged.

RefreshFeeds calls store.WithDatabase to get FeedTargets, returns targets.error() if that fails, and otherwise keeps working through the Result wrapper. The work lambda indexes `(*targets)[i]` and bounds its loop with `targets->size()`, and runOn sizes the pool from `targets->size()`. The other route helpers (BeginRecordCall, StoreReply, RecordRoute, lookupRoute and the rest) use the same pattern. I'll switch all of them to KIVO_ASSIGN_OR_RETURN, which binds the unwrapped value to a local and returns the error early. After that, targets is a plain vector and the accessors become `targets[i]` and `targets.size()`.

I still need to check whether KIVO_ASSIGN_OR_RETURN already exists next to KIVO_TRY or has to be added, and whether it moves the value out so that `auto` gets the vector by value. The lambda captures targets by reference, so it reads the local; it is never written after setup, so concurrent reads from workers are fine. The early return must still come before the mutex, the errors vector and runOn, so a FeedTargets failure spawns no workers. Cancellation and the separate database-failure path stay the same. A test should check that a FeedTargets error propagates unchanged and that a normal refresh still visits every target.